On a busy machine, the page is sometimes taken as settled before its own load handlers and short timers have run. The load can end well after the last network request, and the quiet period ends up counted from that request. The quiet period should start no earlier than the end of the load, so pages that build content in script are captured complete.

In OnLoadingChanged, a LoadSucceededStatus only moves loadPhase_ from Loading to Loaded. If the phase is anything else, the signal is ignored, because it is the tail of an earlier load arriving after a new page was requested. The wait for quiet appears to count from the last network request, which NoteRequest probably records. When the load-finished signal arrives late, that timestamp can already be old. The quiet window is then partly or fully used up before the page's scripts start, and the page is taken too early.

The simplest fix is to call NoteRequest at the moment the phase becomes Loaded. That resets the quiet clock, as though a request had just happened. It goes inside the existing Loading check, so a stale success for an earlier load does not push back the new page's quiet. A separate "loaded-at" timestamp would also work, but that means changing how quiet is computed. I should check that NoteRequest only updates a timestamp and has no side effects such as counting requests. A test should deliver the load-finished signal after a delay longer than the quiet period and check that the page is not taken until a full quiet period after that signal.